On x86 builds, the per-vertex view and projection passes use SSE2 and work on two matrix rows per register, so every vertex needs two sets of multiplies and adds. Most machines that run the renderer have AVX and could do all four rows at once. I want those passes to be faster on AVX processors. The same binary must still run on processors without AVX. The results have to stay bit-for-bit identical to MatrixTransform: the same camera-space floats, and the same screen points, including the indefinite value that NaN or out-of-range coordinates produce.

Today, when QB_X86_CONVERT is defined, ViewVertices and ProjectVertices split the matrix into column pairs with ByColumns. For each vertex, TwoRows runs twice: once for rows 0 and 1, once for rows 2 and 3. Each output lane is column0·x + column1·y, then adds column2·z, then adds column3·w. That is the same order MatrixTransform uses, and it is what keeps the results bit-exact. Builds without the flag fall back to the scalar TransformPoint. Neither path uses wider registers when the processor has them.

An __m256d holds all four rows. If each lane does the same multiplies and adds in the same order as TwoRows, every lane gets the same double as today. The danger is fused multiply-add, because fusing changes the rounding. So I will compile the new functions with target("avx") only, not "avx,fma" and not a global -mavx. Without FMA in the target the compiler has no fused instruction to contract into, and the rest of the file keeps its current baseline. I choose at runtime with __builtin_cpu_supports("avx"), cached in a function-local static. The existing functions branch to the AVX version at their top, and the SSE2 code stays as the fallback. All of this sits inside the QB_X86_CONVERT block and is further guarded by __GNUC__, because the target attribute and the builtin are GCC/Clang features. immintrin.h is included under the same condition. Other compilers keep the SSE2 path unchanged.

In the view pass, I read w from the high half of the register and compare it with exactly 1.0, as the current code does. I divide all four lanes only when w is not 1. A NaN w compares unequal and gets divided, which matches the scalar test `q[3] != 1.0`. After the division, _mm256_cvtpd_ps narrows to float once per lane, the same as float(q[i]). I store X and Y with a low 64-bit store and Z with a scalar store, so Flag in the MeshVector is not touched. The current pass leaves it alone too.

In the projection pass, the current code notes that row 2 is not needed. With four lanes it costs nothing extra to compute, so I compute it and ignore it. I take x and y from the low 128 bits and divide both by w broadcast from lane 3. Then _mm_cvtpd_epi32 rounds under the current rounding mode and gives the integer indefinite value for NaN or overflow. That should match RoundToInt32 and the existing SSE2 conversion, but I still need to confirm that RoundToInt32 behaves this way. The z offset comes in as a parameter, and I call the function with kProjectionZOffset so the AVX path cannot drift from the constant the SSE2 path uses. The offset is added in double to the float z before the transform, as the reference does with view[2] + 1.0.

No callers need to change, because ViewVertices and ProjectVertices keep their signatures. The helper ByColumns gets an AVX overload that takes an output array. It does not clash with the existing one, which returns ColumnPairs.

The test should run TransformMesh and compare each vertex with MatrixTransform, bit for bit. It should use random view and projection matrices over several rounds. Half the rounds should use an affine view, so w is exactly 1 and the division is skipped. The other half should use a general view, so the division happens. Some vertices should be far out (scale 1e6), so the screen coordinates overflow to the indefinite value. Others should produce w = 0 or non-finite projection results. The camera-space X, Y and Z must match as bit patterns, and ScreenPoints must match RoundToInt32 of q/w. On an AVX machine this exercises the new path, and on other machines it covers the SSE2 path.